In the command/response dialog, the focus goes to the response pane and the Tab key does not take it to the dialog's other controls, so a keyboard user is stuck there. Tab should move on to the next control and Shift+Tab should come back to the pane. The dialog must stay open through both.

At the moment the dialog takes the focus on its response pane, and the pane probably swallows Tab as text input, or Tab is held back from changing the focus. A keyboard user therefore cannot reach the buttons or the command pane without a mouse. The related enter-key filter test is being rewritten the same way: Enter is still held back, but Tab and Shift+Tab now move the focus, and Escape now cancels. I want this dialog to match that. The pane stays read-only for viewing, and Tab stops being content for it, so the pane should let Tab and Backtab go to normal focus handling rather than consume them.

For the test, I show the dialog with "AT" and "OK" and first assert that the response pane has the focus. After a Tab click, the focus widget must no longer be the pane. A Backtab sent to whatever now has the focus must return it to the pane. The dialog must still be visible afterwards, so neither key closes it.